The editor takes too long to start up. Part of that cost is work whose results nobody sees at launch. The style's own icons and image plugins are loaded while the menus and toolbar are built. The start-up check also does a full verify of the game-data backup, when all it needs to know is whether to offer Restore. Start-up should do only the work needed to show the window. Behaviour must stay the same: Restore appears when a usable backup exists, and anything that reads the backup still checks it fully first.

At start-up, after `CBackup::check`, the app object sets `m_backupFlag` from `backup.exists()`. The same flag is set again before the first save and after a restore. I want the flag to come from a cheap look instead. That look confirms the manifest is whole and that every file it lists has the size the manifest gives. This is stronger than a bare exists test, yet it avoids the full `verify`. Keeping full verification where the backup is actually read, in restore and before the first save, means a bad backup is still caught before anything is copied. So the flag only decides whether Restore is offered. I will use the same `present()` at all three points so the flag means one thing everywhere. The start-up comment should say that restore checks fully before copying. A test should pin down these cases: a truncated file or a manifest that is not whole makes `present()` false, and a matching set makes it true.

The icon side is a separate cost. The style asks for its standard icons while widgets are built, and reading them loads every image plugin on the system. I will install the editor's style in the constructor, before any window exists, so the deferral covers the splash and main frame. The other call sites move to build-time PNGs in the same pass. The install must happen only once.